When a composer is torn down without being closed, for example because its window goes away or its drawer is swiped off, the draft is saved, but a close can also be started against a composer that is already being destroyed. Dismissal during teardown should do nothing, so the composer is destroyed cleanly and nothing runs on a dead object.

The destructor of Composer saves the words as a draft when no close is in progress and the session is neither closing nor preparing. Destroying the widget can probably also make its panel report a dismissal, which reaches panelDismissed. That handler only checks closingInProgress_, sending() and closing(). If none of them is set, it spawns runClose(this, false) as the "composer close" task, which holds a pointer to an object that is mid-destruction. The result is a close running on a dead object, and possibly a second draft save.

I'll add a member flag that records that the destructor has begun. It is set as the destructor's first statement and checked first in panelDismissed. I don't want to reuse closingInProgress_, because the destructor reads it to decide whether to save the draft, and setting it there would break that check. The header needs the new field, initialised to false. A test should destroy a composer that has not been closed, trigger a panel dismissal during teardown, and confirm that no close task is spawned and that the draft is saved exactly once.